The simulated FileMaker host's test support loses misuse: its dead-object reports are wiped by the general reset, so a misuse a plug-in commits can go unnoticed unless a test happens to look. It also cannot tell when the plug-in leaks objects it made, for example at shutdown. FM_ operations that refuse their operands need one agreed result code matching FileMaker's "parameter is invalid". The aim is that every misuse survives until a test deliberately takes it, so an end-of-test check can fail on anything left over. Tests that provoke misuse or leave objects alive on purpose need a way to say so.

Today the test-support header offers deadObjectReports and clearDeadObjectReports, and resetTestSupport clears the trace, sink, faults, dead-object reports and quarantine. Because the reset wipes the reports, any fixture that calls it between tests throws away evidence of misuse. Nothing counts what the plug-in itself allocated, only the per-kind live counts, which also include the host's own objects. I want reports to stay until a test claims them. That means resetTestSupport stops clearing them, and a takeDeadObjectReports returns the reports and clears them in one step. Then a check at the end of every test can fail on whatever remains.

For leaks I need to count only objects made through FM_ constructors, not ones the host or the calculation engine makes. A thread-local flag set by a scope around the plug-in-facing constructors marks each new object without an owner pluginMade and keeps a second count per kind. Deletion decrements that count only for marked objects. pluginLiveCount gives the total. recordObjectsLeftAlive writes a report such as "left alive: 2 Text, 1 Data" under a label like "shutdown", and the host driver calls it right after the shutdown call. takeObjectsLeftAlive is the escape hatch for fault-injection tests whose refused deletes leave objects behind. It returns the summary, unmarks every live object and zeroes the counts.

Some misuse concerns no object: the host driver checking what the module wrote into string buffers, such as a write past the end or a missing terminator. recordMisuse covers that with a null address. formatDeadObjectReport gives one readable line per report for failure messages. I also add kOperandRefused = 960, the result for refused operands, documented as leaving the error record clear. Separately, I raise the quarantine limit so addresses are not reused too soon.

Existing tests must change. The one that provokes dead-object reports should take them instead of relying on the reset. The trace test should take its null-text misuse. The relay fault test should take the objects it leaves alive and pin down the exact summary string. Other tests that misuse objects on purpose probably need the same review.